A direct-to made during a hold's turn below the minimum manoeuvre speed gets a start turn laid for the slow speed it was made at. The autothrottle then holds the aircraft faster in the turn, so the turn exceeds LNAV's bank and falls outside its arc. The direct leg's turn should be laid for the speed it will really be flown at.

In startDirectLegNow, when the aircraft is in flight and the turn is flown now, the true airspeed that turnFlownNow reports goes straight to keepDirectToSpeed. That is the present speed. Below the minimum manoeuvre speed, though, the autothrottle holds the aircraft above that floor in the turn's bank, just as it does in a hold's turns. The comment I'm adding records the case: made in a hold at 150 kt, the turn was laid for 169 kt true and flown at 185. That is past LNAV's bank, and it ended 0.3 NM outside its arc. The arc is simply sized for too low a speed.

My fix is to raise the kept speed to at least services.turnSpeedFloor for the bankLimit and baro altitude, and only when the turn is flown. When it isn't, the 0.0 path stays as it is. Taking the max means faster aircraft are left alone. Hold entries below the floor should be tested, along with the direct-to tests and sweeps whose timings depend on start-turn geometry.